In the acceptance statistics report, a wide date window makes the order query take a long time. While it runs, the screen freezes under a busy cursor, and the operator has no way to stop it short of killing the program. What I want is for the screen to keep painting during a long query, for a progress box with a cancel button to appear once the wait goes on, and for a cancel to leave the report exactly as it was, with no message. A query that finds nothing should still say "查询不到您需要的数据".

Right now writeReport clears the data rows, resets the last row and the row count, and only then opens a TGloble::TTdeCon on PUBAddr inside a BusyCursor. It runs buildQuery(mode) synchronously and walks the cursor. It also maps the fifteen wanted column names to field indices by a case-insensitive compare against q.Names(). All of this happens on the GUI thread, so a large window blocks painting and input until the server answers. Cancelling isn't possible anyway, and even if it were, the sheet would already be wiped at that point.

The shared WorkbookReport base now has runSelect. It runs the SQL through MPubService on a worker thread over its own connection and returns SelectRows, which holds the column names and the trimmed rows, plus a column() lookup that ignores case. It returns nullopt when the operator cancels. I'll use that here rather than thread the existing TTdeCon myself. The base already owns the progress box, the delay and the threading, and other reports can share it. The old TTdeCon loop has no hook for cancelling at all.

The order of steps matters. runSelect has to run before anything on the sheet changes: before setLastRowCount(0), before clearRange, before setLastRow. A cancel then returns -1 straight away, and the existing rows, the header and the row count all stay as they were. BitBtnsumClick only speaks when writeReport returns 0, so -1 stays silent. I'll add a comment there that says 0 means nothing found and -1 means cancelled. A failed select gives no rows and so still ends in the "nothing found" message, same as before. The column mapping becomes result->column(...) for each name, and missing columns still come back as -1 and yield empty strings. The action-74 filter on CheckBox1 and the trimming of no1, product_id and no2 stay as they are. The rows from runSelect are already trimmed, so trimming those three again does no harm. The col array shrinks to the fifteen entries it actually uses.

One edge case to watch: BusyCursor moves into runSelect, so the cursor no longer covers the row building. That is cheap next to the query, so it's fine. The base says the screen takes no input while the box shows, so a second click on the sum button during a run should not re-enter. That still needs a check in practice.

For the test, the existing sheet-overflow case in the AcceptStat suite works well. It installs a progress hook that cancels on the third check while total is 0, meaning the query phase. Then it checks that the hook was polled exactly three times, that no message appeared, that cell(4,1) still holds the earlier header, and that lastRowCount is still 4. After that, with the hook already removed, it runs again normally to confirm the usual refusal message still shows up.